The Project menu has no way to look for controllers. Users have to already know the link settings and type them into the connection controls by hand. A "Find controllers…" entry is wanted that scans for controllers, so that picking one fills in the link controls.

Right now TForm1 builds its Project menu with read, write and "Device reset" actions. Each action is kept as a member pointer, exposed through a nodiscard getter such as DeviceResetAction(), and wired in BuildMenus through the `on` helper to a private handler. Nothing starts a controller search, so the link controls can only be filled in manually. I'll follow the same pattern as resetAction_ so the new entry behaves like its siblings and stays reachable through a getter. That means a findAction_ member initialised to nullptr, a FindControllersAction() getter, and a private FindControllers() slot. The slot's comment states the intent: scan, then set the link controls from whichever controller is chosen.

Outside the header, BuildMenus has to add the action right after "Device reset" and connect it. For now FindControllers() is an empty body, so the scan and the selection dialog still need to be written. A test should check that the action exists under Project with the text "Find controllers…" and that triggering it calls FindControllers(). Once the scan exists, it should also check that choosing a controller updates the link controls and that cancelling leaves them unchanged.